The test suites repeat the same few lines wherever a test needs to put bytes in a file or read a file back. They open a QFile, check that it opened, write, and close, or they keep a local readAll or readText helper. Each copy differs slightly. Some assert that the open worked and some ignore it, and they return different fallbacks when a read fails. The history store tests have several of these copies. Tests should share one way to write and read files so that each case says what it sets up and nothing more. The behaviour under test must not change.

The history store tests handle files in several hand-rolled ways. The corrupt-database case uses a lambda that opens a QFile for writing and writes 4096 'x' bytes, and it never checks the open. Two journal tests open the journal path, assert the open, write, and close. A file-local readAll helper returns the contents, or an empty QByteArray when the open fails, and the rejected-lines assertions use it. Other suites have their own copies: IniStoreTest has put and contents, the report test has readText, and the comm-errors test makes an empty file by hand.

These copies disagree. IniStoreTest's contents returns "<unreadable>" where readAll returns an empty array. Some writers assert the open and the corrupt-file lambda does not. I want one shared support helper, pulled in with support/test_files.h, with testing::WriteFile(path, bytes) and testing::ReadFile(path). WriteFile returns the path it wrote. That lets the comm-errors test write `const QString plain = WriteFile(dir.filePath("plain"), {})` and use `plain` directly instead of fileName(). It also lets the report test's SetUpTestSuite keep the font path and append it to the CLI args. The helper should report a failed open or write through gtest, so a test that cannot set up its file fails instead of going on with nothing.

One edge case needs care. WriteFile is called inside a std::function<void()> lambda and inside a void SetUpTestSuite. It therefore cannot rely on ASSERT_* returning a value from the caller. It must flag failure itself, for example with ADD_FAILURE, and still return the path. ReadFile should keep readAll's empty-array result for a missing file. The rejected-journal checks compare against exact bytes, and an absent rejected file should show up as a mismatch, not a crash. The one IniStoreTest check that relied on "<unreadable>" only compared against expected text, so an empty result fails that comparison just as well.

The readAll helper goes away once every caller uses ReadFile. The journal writes become single calls: one with the built-up `journal` bytes, and one with the serial, network and beforeUnits lines, each followed by a newline. The mode check on the rejected file stays as it is. It uses ::stat on the path the journal names, and the helper does not touch that.

While I edit these tests I also collapse the local case structs (Case, the schema cases, the filter cases) onto single lines, each inside a clang-format off/on pair. The filter table's rows then fit one per line. The comment saying labels are newest first moves above the table, because it no longer fits beside the field. This is layout only, and the case data must stay exactly the same.

The helper needs no test of its own beyond the suites that now use it. Those suites should pass unchanged. Specifically, the rejected journal must still hold exactly the moved-aside lines, the chunked replay must still set aside 2500 'x' bytes plus a newline, and the ini store must still leave the held file's old contents intact. Other files in this change also move pg_cluster.h into support and share the CLI process runner. I should check that the build lists support/test_files and the new include paths for every test target.